At exit the game resets the display to its registry mode even though it never changes the mode itself. This can undo a mode another program set and can blank a second monitor while the desktop settles. Exiting should leave the display mode exactly as it found it.

Today restoreDisplaySettings calls ChangeDisplaySettingsA(0, 0), which puts the display back to the mode stored in the registry. The comment says the game never changes the display mode and makes this call "all the same, in case anything else did." That defensive call is the problem. If another program set a mode on purpose, we undo it. On multi-monitor setups a mode reset can also make a second screen go blank for a moment while the desktop re-applies its settings.

Since we never change the mode, there is nothing to restore, so I'm making the function an empty body. I'm keeping the function itself so its callers stay unchanged. Those callers probably run at shutdown, but I still need to check them. I also need to confirm nothing else in the project calls ChangeDisplaySettings, because that would mean we do own a mode change after all. The file header should stop listing the display mode among this layer's jobs. A test only needs to confirm that exit makes no display-settings call.